The chat-window tests reach into the main login window by subclassing it and re-exporting protected members: the chat table, the avatar queue and worker, the image and contact tables, and the thread starter. The main window is being split into separate parts for chats, avatars, the contact list and incoming dispatch, so those members are moving or going away and the tests would break. The tests should check the same behaviour from outside: which chats are open, which avatars show, what the contact list holds, and whether the avatar download stops on logout or destruction. They should also build under strict string-literal rules.

Today each test builds a `ChatProbeLogin` that derives from `frmLogin` and re-exports `chatWindows`, `avatarImages`, `avatarQueue`, `avatarWork`, `contactAvatars`, `contactItems` and `startAvatarThread`. The assertions read those hashes directly. For example, `window.chatWindows.isEmpty()` after logout, `avatarWork` being non-null while a download runs, and `avatarImages` holding a null entry for an undecodable picture. The header now sends chats, avatars, rows and dispatch through ChatRegistry, AvatarLoader, ContactListView and IncomingDispatcher, so these names stop being members of `frmLogin`. The probe class cannot keep up with that without tying the tests to the new internals.

My plan is to use plain `frmLogin` and observe only what a user or a peer could see. Open chats already come from the top-level widget scan in `openChats()`. A shared test-view helper can look up a chat by contact and a contact row by user. It probably walks top-level windows and the contact list widget, since the sibling incoming and relogin tests are moving to the same helper. Contact tables go through the public const `contacts()` accessor instead of a protected hash. That is read-only, so the tests no longer depend on how the tables are stored.

The avatar-thread tests are the harder part. Nothing public should expose the worker, so I drive it the way the server would. I render a `return --rq=avatar` object carrying a picture id through the wire renderer and feed it to `readIncoming`, which should queue a fetch against the silent HTTP server. That exercises the real path from server answer to download, which is better than poking the queue. To see that logout or destruction really stops the worker, I let `SilentServer` count sockets that disconnect. `QTRY_COMPARE(server.closed, n)` then shows the client dropped its connection. The existing check that logout returns within 5000 ms stays in place.

Some assertions get weaker and I accept that. For "not a picture" I can no longer see that a null image was stored under the id. I can only see that `contactAvatarImage` falls back to `defaultAvatarImage()`. The same goes for the oversized 4000-pixel picture, which replaces the null-image check there. In the two-client test, I need to check that Bob's avatar is actually loaded before comparing the pixel colour. Otherwise the default image would be read while the download is still pending. I also tighten the reuse test: reopening a closed chat should make one new window and bring the count back to 2.

Chat lookup by contact name has an edge case in the two-client test. Alice and Bob are separate windows in one process, so a lookup of "alice" finds Bob's chat with Alice, and "bob" finds Alice's chat with Bob. The names do not collide, but I keep it in mind if more clients are added later. After `bob.reset()`, a stale chat must already be gone before the new Bob opens one. The `QTRY_VERIFY(chat.isNull())` checks elsewhere give me some confidence in that, but it still needs a look.

Besides the refactor, every literal passed as a `QString` becomes `QStringLiteral` or `QString()`, and `findChild` names are wrapped too. That is presumably so the tests compile with implicit ASCII casts disabled. The include switches from `QListWidgetItem` to `QListWidget` because rows come from the list widget. The other test files that had their own probe subclasses need the same treatment.